The dev service can only offer its plain HTTP streams, so the player's HLS handling cannot be tried against it. We need a command-line switch (`--hls`) that also serves a live HLS station with two variants and lists it after the regular streams, so HLS playback can be exercised locally.

Right now main() in the dev service registers the port, forbidden, new-build, streams, burst and tones options, then copies each parsed value into VCDevService::Options. Nothing in the command line can turn on an HLS station, even though Options gains an hls flag that start(), dispatch(), the status output and the player answer all check. The flag has to reach it from the command line somehow. A boolean switch matches how tones is handled. It is a plain isSet with no value to check, so unlike burstMs it needs no validation or range check. I'll word the help text like the neighbouring options: it says two variants and that the station is listed after the streams.

The rest lives in the service. It builds the station from stream 1's plan, routes /hls/, adds the control for slow segments and appends the master URL to the stream list. A test should pin down that the station is listed after the streams. It should also check that both variants are offered and that their playlists lead to segments. Without a session, a request should get 401.